DrawNumber picks where a number sits by taking a bare integer. A value of 1 ends the number just left of x, 2 centres it, and anything else starts it at x. Calls like DrawNumber(..., s.round, 1) give the reader no hint which placement they get, and a typo or stray value silently falls back to left-start. The PresentFrame calls in the board drawing also pass a bare 0. I want these call sites to say what they mean and the alignment choice to be checked by the compiler, with no change to what appears on screen.

Today DrawNumber takes an int16_t alignment and compares it against 1 and 2. At 1 it shifts left by the glyph width times the length, plus 2. At 2 it shifts left by half of that, plus 2. Any other value leaves shift at 0, so the number starts at x. DrawBoard draws the round counter and the record counter with alignment 1, and it calls PresentFrame with a literal 0. None of this is wrong, but nothing outside the header comment explains the numbers. The existing test even passes 3 and relies on the fallthrough.

I'll replace the integer with a scoped enum, NumberAlign, in the header. It has three named members: kStartAt, kEndLeftOf and kCentreOn. DrawNumber's comparisons move to kEndLeftOf and kCentreOn, and the shift arithmetic stays exactly as it is. An enum class rather than named int constants keeps callers from passing arbitrary integers, so the "anything else" branch can only mean kStartAt. The PresentFrame literal 0 becomes kPresentStaged, which is probably defined alongside PresentFrame. I still need to confirm its value is 0 so behaviour doesn't change; other PresentFrame callers get the same treatment. While editing, I'll brace the record-counter conditional, since its call line gets longer.

Every DrawNumber caller has to switch to the enum, or it won't compile. That includes the board test's case table, where the former 0 and 3 entries both become kStartAt. The test should keep pinning the leftmost column for each placement: 228 and 218 for end-left-of at x 240, 88 for centred at 100, and 100 and 50 for start-at.